Several test source files define helpers with the same names in their anonymous namespaces. The XLSX and Zip tests both have a fixed `zeitpunkt`, and other tests share helper names of their own. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the test build fails. The helpers in the XLSX tests need names that cannot collide with those in other test files. All tests must keep their current behaviour, including the fixed timestamp and the exact error texts they check.

The XLSX test file keeps its shared helpers in an anonymous namespace. These are the fixed timestamp `zeitpunkt` (2 January 2025, 13:45:31, Europe/Berlin), `fehlerText`, which runs a callable and returns the error text or "(kein Fehler)", and `python`, which runs a Python script through QProcess with merged output. The tests use them to build archives with `Zip::archiv`, to make workbooks with `XLSXExport::daten`, and to check whether xlsxwriter and openpyxl are available.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are compiled as one unit, all their anonymous namespaces become the same namespace. Then `zeitpunkt` here and the one in the Zip tests are two definitions of the same object, and the build breaks. That is probably why names like these have to differ from file to file. `static` does not help, because it has the same limit to one translation unit.

I can think of a few other ways to do this. I could wrap each test file in its own named namespace, but that means touching every file and changing how the TEST macros sit next to the helpers. I could also leave these files out of any combined build, but that only hides the problem. Adding a file-specific suffix is the smallest change that keeps each name clearly local. So the names become `zeitpunktXLSX`, `fehlerTextXLSX` and `pythonXLSX`. Other test files get matching suffixes, such as `zeitpunktZip`, `ueberweisungFinTSDienstHttps`, `umsatzPostingGrouping` and `idsPostingGrouping`, so the scheme is the same everywhere.

I rename every use as well. The one in `mappe` feeds the timestamp to `Zip::archiv`. The "ohne Inhaltstypen" case in `FehlerUndGrenzen` builds its archive directly. The loop over `faelle` compares error texts. `EigeneMappeLiestSichZurueck` and `VerstuemmelteMappenGebenFehlerNieAbsturz` both call `XLSXExport::daten`. The availability checks and both script runs use `pythonXLSX`, including the inline openpyxl script. I leave the default `ausgabe = nullptr` in place, and the skip messages stay as they are.

Some helpers keep their names: `blattXML`, `mappe`, `sheet`, `fixtur` and the `Fall` structs. I still need to check whether any other test file uses these same names. `fixtur` and `Fall` look like the most likely ones to collide, and I should not assume they are unique. The `fehlerVon` helper in the Zip tests has a different name, so it does not clash with `fehlerTextXLSX`.

Nothing here should change what the tests do. The timestamp keeps the same date, time and zone, and that matters because the Zip tests pin the exact DOS timestamp values derived from it. The XLSX round-trip compares workbooks that were built with it. After the rename, the existing tests are the check. `FehlerUndGrenzen` should still produce each expected German message. The round-trip and truncated-workbook tests should still pass. The xlsxwriter and openpyxl tests should still skip cleanly when those modules are missing. The main proof is that all the test sources build together into one translation unit without duplicate-definition errors, with every test passing as before.